The CLI test fixtures create their scratch folders by hand under the build tree, named after the test, and remove them in TearDown. When the same test runs in parallel or is left over from a crash, folders collide. Each test should get a private, unique folder that is always cleaned up.

Today ConvertModes builds dir_ in SetUp from AIIMPORT_BINARY_DIR plus "tests/cli-tmp" plus the current test's name. It removes anything already there, creates the folder, and deletes it again in TearDown. ThreadedBatch repeats the same code word for word. The command-line suite has its own variant, keyed on the process id, under the temp directory. The name is fixed per test, so two processes running the same test, as happens when ctest runs things at the same time or a suite runs twice, would wipe each other's files. Three copies of the same setup is also one too many.

I'll use the shared ScratchFolder helper in testfiles. It makes its folder with mkdtemp under the system temp directory and deletes it in its destructor, ignoring errors. As a member, it is built before dir_, which binds a const reference to scratch_.Path(). Declaration order matters here: scratch_ has to come first. Write() and the other helpers keep using dir_ as before, so the test bodies need no changes. A check should confirm that files written through Write land in a fresh, existing folder for each test.